ShowEverything, and a test, both run every tool's dialog through a hand-written list of fourteen calls. That list can drift from the set of tool records, silently skipping a tool or running dialogs out of order. Each dialog should run exactly once, in the order of the file's records.

ShowEverything, after walking each model's enum value texts, calls RunDialog on fourteen ToolModels members one by one: db, freq, path, spread, fov1, fov2, temp, gain, off, gtot, t3db, pfd, link, ctoni. A test in another file repeats the same fourteen lines and then checks that host.DialogsRun() holds 14 entries. Two copies of one ordered list must be kept by hand and in step with the records. Adding, removing or reordering a tool would need edits in both places, and nothing makes sure that happens.

I'll send both call sites through one ForEachToolRecord(models, visitor) helper with a generic lambda, so the order lives in a single place that follows the file's records. The helper probably also suits the other per-model loops, but I'll keep the change small. I still need to check that the helper's order matches the old order. The test's count of 14 does not pin down that no tool is dropped or run twice. A check on the order in DialogsRun would pin the order down.